Today the block-wise evolution encoders record an agent's union of lines in a side registry keyed by the relation BDD, and callers must look it up there. Callers that want the lines should get them directly from the encoding call, so their ownership is explicit.

Right now encode_evolution and the SCC encoder's finish() call remember_union_form with the manager and the relation. Anyone who wants the lines later, such as the decomposition test calling recorded_union_form, looks them up by BDD. That hidden association is fragile and lets lines go missing silently. So I'm threading an optional std::shared_ptr<const union_form>* out-parameter, defaulting to nullptr, through encode_evolution, encode_evolution_block, encode_evolution_scc, encode_evolution_block_merge, and here through encode_evolution_by_blocks. It gets forwarded to both the merge branch and the plain SCC branch. Defaults keep existing callers compiling. finish() fills the lines only when has_form_ is set and a pointer is given.

The edge cases to watch are an agent without evolution lines, where finish still returns the relation and gives no form, and a line that assigns outside the agent, where the result is null. Other callers of recorded_union_form probably need to switch to the out-parameter, and that still needs checking. The test should take part_lines[1] and check that its expansion equals the relation.